Tarneeb still runs a deal as one blocking chain. Bidding loops over the seats and sleeps between bids. The person's bid and trump choice wait on modal dialogs. Each computer play calls the next turn recursively. Every step has to re-check whether the match was abandoned underneath it.

That cannot run on a host where dialogs answer later and pauses are timers. It also keeps Tarneeb apart from the shared turn handling that Trex is moving onto. Tarneeb should be driven the same way, step by step. Late or stale answers and abandoned matches should be dropped cleanly, and bidding, the 63 re-bid, trump choice, throw-ins and trick play should behave as before.

Today `SetManager` wires three manager callbacks: new play, cut card and next player. `RunBidding` walks positions 1 to `LastPosition` in a for loop. For each position, `AskSeatBid` either blocks on `ShowIndexPlay` for the person, calls `ComputerBidder`, or marks a remote seat as waiting and bails out. `DoNewPlay` later re-enters with a network flag and the remote's value to resume at `ResumePosition`. Between bids it calls `PauseLong()`, which returns false to abort. `Rebid` repeats the same pattern. `ChooseTrump` spins on `ShowSelectKindCard` until a suit comes back. `TakeTurn` and `EndTrick` recurse into each other for every card and trick. Match tokens are checked after almost every call because any of these can outlive the match.

The root problem is that control stays inside Tarneeb while the host waits. I want Tarneeb to become a game object the manager registers and a shared driver runs. Trick play then splits into small hooks: `BeforeTurn`, `WhyStuck`, `ChooseCard`, `Apply`, `ResolveTrick` (now returning a trick-end value instead of bool) and `EndDeal`. The driver owns turn order, trick collection and pauses. That deletes `TakeTurn`, `EndTrick` and the recursion.

Bidding gets the same continuation style. `StartDeal` records the dealer and asks position 1. `BidAt` counts seats forward from the dealer, so the dealer still bids last, and ends the bidding past `LastPosition`. `SeatBid` records the bid, redraws, and schedules the next position after a long pause through the driver. The person's dialog gets an answer callback wrapped by the driver, so an answer after the match or step has moved on is ignored. The re-bid becomes `RebidFrom(seat)`, advancing one seat per continuation from `scEast` through `scNorth`. It keeps skipping seats whose bid is at most zero or already the maximum, and still gives remote seats -1. When it runs out it names the declarer and starts play.

I considered keeping the loop and only making the dialogs async. That would still need the resume plumbing and token checks everywhere, and it would not share anything with Trex.

The trump choice moves into `BeforeTurn`. If the game is 63 and trump is not set, a person declarer gets `AskTrump`, which re-asks on an out-of-range suit. `BeforeTurn` then returns false so the driver waits; the answer sets trump and resumes play. Computer and remote declarers still go through `ChooseTrumpOf`. The old loop also stopped when the game type was standard or the manager idle. Now I rely on the driver's token and step guard, which probably covers that, but I should confirm it. `ThrowIn` becomes two chained long pauses and then a fresh deal, and `StartNextDeal` just asks the manager to deal on.

Several pieces need a look elsewhere:
- Remote bids no longer come back through `DoNewPlay`. The network side must feed them in and continue from `ResumePosition`, and the `Tr0004`/`Tr0028` logs go.
- The stuck-trick abort message and the failed-collect abort probably move into the driver.
- The header changes its base class and members.
- Hosts need callback-taking dialogs and a timer.

Tests should pin down a few things:
- Bid order with a scripted bidder.
- A full deal running to completion with a host whose timer runs steps immediately.
- The 63 re-bid order and skips.
- An invalid trump answer being re-asked.
- A stale dialog answer after abandoning the match doing nothing.
- A throw-in leading to a new deal.